Every holder of a shared group (the keyboard logic, the keyboard panel, the screen-side test helper, the tests) spells out that group's shape type and its string name itself, as in "record.Enable" or "kb.profile.index". It also passes bare 0 or 1 to mean "apply" or "already applied". A typo or a mismatched template argument silently splits a group. The groups' types, names and these meanings should be declared once and used by all holders.

Right now each holder writes its own copy of each shared shape. For example, the record flag is spelled ShapeType<int, -1, 1, 0> with "record.Enable" in the logic, the panel, ScreenSide and the RecordFlagWatch test helper. The profile group is ShapeType<_profile_attr_t, -1, 1, 0> with "kb.profile.index". Nothing forces these copies to agree. If one copy drifts in type, parameter or name, its holder no longer joins the group, and nothing reports it. The calls to select, set, fireAll and fireOthers pass a literal 0 or 1, and that literal only means something to someone who already knows the convention. I'll put aliases, name constants and the two flag meanings (kApply, kAlreadyApplied) in records/SharedShapes.h. Every holder then includes that header. I'm choosing aliases over a factory or wrapper class because constructor arguments differ between holders: the logic passes a trailing true and ScreenSide does not. Aliases leave those constructors unchanged.

The keyboard UI test needs two changes. RecordFlagWatch becomes shapes::RecordFlag bound to shapes::kRecordFlagName. The profile test's other holder becomes shapes::Profiles, and it selects with kAlreadyApplied where it used to pass 1. Neither test should change behaviour. The profile test still has to pin down that a switch arriving as already applied changes only the current selection, and the list count still matches the keyboard's profiles. The values of the constants must match the old literals exactly.